Abbattimento points (cell types 12 and 13) appear one cell too early on the chart. One typed at 5500 m shows up where a signal in the same cell would go, at 5450 m. Because of this, the typed source line is probably never matched back to the object. They should sit exactly where they were typed, and their source lines should be found.

Right now `oggetto_cella` builds every point object from the same position `p`. That position suits signals and the other point kinds. An abbattimento entry is encoded differently: a point at position p goes into cell p / 50, one cell later than the others. So taking the shared `p` puts it a cell early. For cell 110, it lands at 5450 instead of 5500. When `associa_origini` then pairs the object with its source line by position, it probably misses.

Changing how `p` is computed for all cells would move signals and everything else that is already correct, so I'll fix only the two abbattimento cases. A small helper will take the cell index `k`, compute `k * metri_per_cella`, and use that for the start, end and kilometre fields. The existing descriptions stay as they are: "value N" for type 12 and "no value" for type 13. Cell 0 simply gives position 0. The slowdown end lookup in `fine_rallentamento` is separate and needs no change. The test should place a type 12 cell at index 110 with value 180 and check that the position is 5500. It should also check that the line "abbattimento, 5500, 180" now attaches as the object's origin.